The percentile helper used in benchmark reports reads one rank too high whenever the share times the sample count is a whole number. For example, the median of 1..100 comes out as 51 and p99 as the maximum. Percentiles should follow the standard nearest-rank definition so the reported latencies are right.

Today `Percentile` sorts the values and returns the element at index `(size_t)(q * n)`, clamped to `n - 1`. Truncation happens to work when `q * n` has a fractional part. When it is exact, though, the result is one position past the nearest rank. With 100 samples, q = 0.5 picks index 50, and q = 0.99 picks index 99, which is the maximum. So the tail percentiles quietly report the worst sample. I want the nearest-rank definition: the smallest value that has at least the share `q` of values at or below it. That means the rank is `ceil(q * n)`, made 1-based, and the index is that rank minus 1.

A simple -1 on the old index would break the fractional cases, so I use `ceil` and need `<cmath>`. I also need a guard for a rank below 1, which happens at q = 0 or a negative q; it maps to index 0 and avoids underflow in the size_t cast. I keep the clamp to `n - 1` for q at or above 1, and the early return of 0 for an empty vector. I also add a comment stating the definition.

A test over 1..100 should pin p0 = 1, p50 = 50, p99 = 99 and p100 = 100. It should also check that a single-element vector returns that element for any q, and that an empty vector returns 0.